The hint for the last-resort search step is worded like a forcing chain: "If R1C1 were 5, a search … would find none that works". No chain of reasoning stands behind it. The hint should plainly say the candidate was tried and a search found no way to fill the grid, so players know it is trial rather than logic.

Right now BranchSearchReason takes the step's single supposition, the front of its chain. It builds "If <cell> were <symbol>, a search through every way of filling the other cells would find none that works, so" and then adds NamedRemoval. That conditional opening matches how the real chain techniques read, which suggests a line of deductions the player could follow. The step's label, "forcing chain, by search", makes the same suggestion. I am relabelling the technique as "trial", and the sentence should match: "Trying <symbol> in <cell> and searching every way of filling the other cells finds none that works, so …". I keep the same supposition, the same CellName and SymbolName calls with numbersMode, and the same removal at the end. Only the framing changes.

Other code depends on this wording. The hard-puzzle figures used to count fallbacks by checking whether a sentence ended in "(forcing chain, by search).". That check has to count by technique instead, or rewording breaks it without any error. The nudge for BranchSearch should also talk about trial, not a chain. A test should pin down three things: the sentence starts with "Trying", it names the symbol correctly in both numbers and non-numbers mode, and it ends with the named removal.